The ink-painting filter is slow on large images because almost every per-pixel stage runs on a single core: the grey conversion, the background canvas fill, the two smoothing passes in compose, the final blend into the result, and the paper overlay. The full-size gradient buffer also stays allocated through the whole painting, which raises peak memory. I want these stages to use the machine's cores and the gradient memory released as soon as the flow field is built. The output must stay byte-for-byte the same, for both the grey and the colour paths.

Today InkFilter::paint converts the source to grey, then builds gradients into a std::vector<float> grad of n*2 floats. It derives flow_ and level_ from them, paints the background, and goes on to the stroke work and compose. The grad vector lives until paint returns, although nothing after flowAndEdgeLevels reads it. The per-pixel stages are plain serial loops: convertToGray's luminance and tone-curve lookup, the copy of the blurred plane into the RGBA canvas_, both directions of the 5-tap smooth in compose, the ink-or-overlay blend into result_, and the paper blend in paperReanding. Each pixel in these loops depends only on its inputs, so rows can be split across threads without changing any value.

I will use the same row-splitting helper from ParallelRows.h that the stroke field, the recursive blur and the axial transfer blend are being moved to. As far as the call sites show, it takes a row count and a callback with a [begin, end) row range. The flat loops become loops over begin*width_ to end*width_, or times 4 for paperReanding's byte stride. The smooth lambda keeps its body and only restricts y to the range it gets. I am leaving some work serial. The minmax_element over grey_ is a reduction and cheap, so it stays after the parallel fill. The thresholding into plane in backgroundPaint also stays serial. The blur between the two runs through inplace_blur_8bit, which probably parallelizes on its own once the recursive blur's row pass is split. The stroke painting stays as it is, since it likely draws from a random source whose order matters.

Several points need care. In compose the row pass reads ratio2 and writes tmp, and the column pass reads tmp and writes b. The input and output buffers always differ, and the column pass starts only after the row pass has finished, so reading neighbouring rows of tmp is fine. In the blend, result_, canvas_, source_ and b are indexed per pixel with no writes across rows. paperReanding used to walk result_.size(). It will walk height_*width_*4 bytes instead, which matches as long as result_ holds exactly one RGBA frame. The existing size check against paper_ stays, and it is worth confirming that result_ is always resized to n*4 before this runs.

For memory, I will put the gradient buffer in its own block so it is freed before backgroundPaint and the painting allocate their planes. I will also switch it to a std::unique_ptr<float[]> so the allocation is not zero-filled. That is only correct because sobel now writes every element itself: it zeroes the first and last rows and the border columns of each inner row. With the vector, the old sobel's fill ran on top of the zeroing the vector had already done. NewOilPaintWithTwoBrush gets the same scoping, so both painters behave the same way.

The early return in paint for widths or heights under 3 stays, so every row count the helper sees is at least three. convertToGray still chooses between the tone curve and plain grey with the texture-size test. That flag is read-only inside the lambda, and so are hasColor_ and k.

Tests should check that the output is identical to the serial results on fixed inputs. They should cover grey and colour sources, textures both below and at the 256-pixel curve threshold, a tiny 3x3 image, and heights that do not divide evenly across threads. They should also cover paper present and absent. The gradient and flow fields should match too, borders included, now that the buffer starts uninitialized.